Every two-dimensional vector exercise (codes 1 to 6 and 8) repeats the same ending by hand: compute, print the result line, offer the figure, return to the menu. The result-line text can also be produced apart from the work the program does. I want one shared ending, so each exercise is worked out once and its line, figure and return to the menu always follow from that single result.

Today each exercise reads its operands, builds a Figure and calls ShowResult. ShowResult clears a static string, appends the result line for the figure, writes it to std::cout and calls OfferFigure with a lambda, so FigureText runs only if the host takes the figure. Each exercise then calls ReturnToMathMenu itself. The tests build lines through separate per-exercise functions such as VectorAdditionLine, which probably do not share the program's path. I will replace ShowResult with a member template that takes an exercise's work-out function and a tuple of its operands. It calls the function once, prints the line from that work and offers the figure. It keeps the lazy text and ends with ReturnToMathMenu. A template has to be visible where it is used, so it is defined in vector_exercise.h and the class only declares it.

The operands go in as a braced tuple on purpose. Braces evaluate their initializers left to right, while function arguments have no fixed order, so the prompts stay in their typed order. The static line buffer stays, now handed out already cleared by EmptyResultLine, so repeated results still allocate nothing. The tests should build lines from the same work-out functions through AppendResultLine. They should pin the exact text, including exponent formatting such as "(1e+06, 0)", 16777217 held as 16777216, and the lerp cases.